Each time a path expression is evaluated, the collecting walk in CGenericPathNodeSet::Walk works out from scratch, level by level, which levels give distinct nodes and which need children or an element. It also allocates a seen-set for every level, even when no level needs one. All of this depends only on the path's steps, which do not change once the path is complete. It should be done once per path, so repeated evaluations (for example, inside predicates) cost less.

Right now Walk rebuilds three per-level vectors (distinct, needsChildren, needsElement) on every call. It reads each step's axis code, with the offset coming from whether there is a start. It tests whether the start is a CRootExpr with a dynamic_cast to decide whether everything from a single node is distinct. It also always builds a vector of CNodeAddressSet sized to the level count. None of this depends on the context node. So I will hold it in a small struct on the path expression: a general flag plus one byte of bit flags per level (Distinct, NeedsChildren, NeedsElement). CPathExpr computes it at first evaluation into mutable members, m_stepsShape for the written steps and m_planShape for the plan, and keeps m_startIsRoot, set by the filter-start constructor, so no dynamic_cast is needed when the walk runs. I am not computing it in the constructor because steps are still being appended then.

CPathParts then carries a pointer to the shape, and the owner keeps it alive. Walk reads the flags and allocates the seen sets only if some level lacks Distinct. The rules must stay exactly as they are. Level 0 is always distinct. A level is distinct when everything so far comes from one node, or when the level above is distinct and its axis is child, attribute or self, and not namespace. The single-node run continues only through self and parent. Tests should pin down duplicate removal for descendant and parent steps, and namespace nodes shared between elements. They should also cover root-started paths such as /..//x, and repeated evaluation of one path giving the same results.